Walking a story's attribute runs for a list of attribute classes is slow when the list is long. For every run, each listed class is resolved on its own, so the character overrides, the paragraph overrides and the flattened paragraph style are each searched again for every class. Composition and the reporting code ask for many classes at once, so this cost adds up over long stories. The wanted outcome is that each run's values are found in roughly one pass over each list. Every value must stay exactly what resolving that class alone would give, whatever the list's order, with duplicates, and for classes defined nowhere.

Today the run iterator's Impl fills `out` for a run by clearing it and, for each entry of `classes`, calling `core->Resolver().Resolve(cls, chars, para)`. Resolve first asks `charAttrs->GetByClassID(cls)`. It then probably falls through to the paragraph's own list, the paragraph style and finally `HostDefaultAttr`, though the later steps still need a check. With k listed classes and lists of n entries, that means k searches of each list per run, plus a fresh fill of the vector.

I want a resolver entry that answers all classes at once: `ResolveAll`. It takes the classes in ascending order, each paired with its slot in the output, and writes into a caller-provided span. For the character and paragraph lists I walk each list once. For every attribute in the list I take its class with `::GetClass` and use `std::equal_range` to find the matching entries in the sorted pairs. I fill each matching slot only if it is still empty. Running the character list before the paragraph list keeps the character override winning. The empty-slot check keeps the first object of a class in a list, which should match what `GetByClassID` returns; I should confirm that. For the remaining slots I use the flat style, whose `attrs` are kept in class order. Because the listed classes also ascend, one `lower_bound` cursor can move forward through the flat list. A class missing there falls back to `HostDefaultAttr`, as before.

I could instead build a map from the character list per run, or cache the results of Resolve per class. Both allocate or hash on every run. A sorted vector of (class, slot) pairs, built once when the classes are set, costs nothing per run. The Impl objects come from `Impl::Take`, so this vector is reused along with the others. `SetClasses` assigns `classes` and rebuilds the pairs, and both constructors call it instead of assigning `classes` directly. The reset path clears the pairs together with `classes`. The fill path now resizes `out` and hands it to the resolver, which clears it to null first.

Several edge cases need care. A class listed twice has two pairs with equal keys. `equal_range` fills both slots from the lists. If the style has to supply it, the cursor lands on the same flat entry for both, because `lower_bound` from the current position finds it again. The order of the caller's list no longer matters, since slots carry the original positions. A class present nowhere gets the host default. The override order must stay as it is now: character, then paragraph, then the style chain.

The header needs `<span>` and a comment saying the input must be in ascending class order with slots into `out`. Resolve itself stays, because other callers use it and it remains the reference meaning. The other changes (`GetAdornmentClass` stopping at the first adornment, `FaceFor` looking up by views, reused vectors in `AdornmentCuts`) belong to the same pass over hot paths but are independent of this one.

The test should check every run and every listed class against the compose scanner's `QueryAttributeAt` for that class alone, comparing boss objects. The classes list should be deliberately unordered, repeat `kTextAttrTrackingBoss`, and include a test attribute that is probably defined nowhere. The fixture should mix paragraph-style inheritance (Base and Child), paragraph overrides and character overrides inside paragraphs. It should also pin the run count, 7, so that the splitting behaviour is held in place as well.